The grid-to-PDF benchmark only checks that some PDF of at least 10,000 bytes gets written for the 1,000-row grid. It should also catch printouts that spill onto too many pages, and report the page count, so layout regressions in Print_Grid become visible.

Today BM_PrintGridToPdf prints win.w->TDBGridDates through vm::Print_Grid three times and then only checks that the file exists and is at least 10,000 bytes. A printout that breaks rows badly or repeats headers would still pass, because size alone says nothing about layout. I want the page count as a counter and a ceiling on it: more than 34 pages for 1,000 rows should fail the benchmark through SkipWithError.

To count pages, I read the whole file into a string and count occurrences of "/Type /Page" that are not "/Type /Pages", since the page-tree node shares that prefix. Pulling in a PDF library for this is more than a benchmark needs. The scan assumes the writer puts a single space in that name pair and leaves the page dictionaries uncompressed. That probably holds for our writer, but I still need to check it. Otherwise the count comes out as zero and the check passes without catching anything. The file needs fstream and iterator for this.